Choosing "退出" from the tray host's own menu ends the order program at once. The window's own quit button first asks whether to quit, because no new orders arrive once the program stops. A single misclick in the tray menu can therefore silently stop order intake. The tray exit should ask the same question with the same wording. Declining should leave the program running, with its tray icon in place. While I'm in this window, it should stop hand-building its layout and window frame and use the shared frame the dialogs already use.

Today the main window's `HandleMessage` handles `ID_TRAY_EXIT` by removing the tray icon and posting the quit message, with no question asked. The `quitbtn` click path, by contrast, runs `Confirm("退出程序", …, "退出程序")` before `PostQuitMessage`. The two exits should agree. So the tray path needs the same `Confirm` call with the same text. To stop the two copies of that sentence drifting, I'll hoist it into one constant in the file's anonymous namespace and use it in both places. If the user says no, the tray icon must stay and nothing is posted. The message still reports a result of 0.

The window is also the odd one out structurally. Its `OnCreate` does all of the following by hand:
- strips `WS_CAPTION` from the style
- initialises `m_pm` and registers itself as a pre-message filter with an empty `MessageHandler`
- builds `main.xml` with a local `CDialogBuilderCallbackEx` and attaches the root
- adds itself as notifier

Its `HandleMessage` swallows `WM_NCCALCSIZE` and `WM_NCPAINT`, special-cases `WM_NCACTIVATE`, and falls through to `m_pm.MessageHandler` and then `CWindowWnd`. `OnSize` recomputes the round-corner region. The dialogs already get all of this from `CLayoutWnd` in `wnd/windowframe.h`.

I'll derive `CMainWnd` from `CLayoutWnd` and construct it with the layout description: `main.xml`, a name for logging, and the callback. The callback becomes a member, because the builder's callback has to outlive the constructor call. `OnCreate` becomes `OnLayoutReady`, which keeps only the main window's own setup: mailbox, buttons, pages, push client, print queue. One behaviour does change. A `main.xml` that cannot be built used to be logged and the window carried on with a null root. Now, probably, the base refuses the window, and the login window stays. I should check how the login side reacts to a failed create.

`HandleMessage` turns into `OnWindowMessage`, which writes `*result` and returns true when it handled the message, and false otherwise.
- `WM_SIZE` returns false after `OnSize`, so the base applies the round region and lays out again. That lets me drop the region code from `OnSize`, which now just toggles max/restore.
- `WM_NCHITTEST` stays mine, since the main window has sizing borders the dialogs lack.
- `WM_DESTROY` and `WM_GETMINMAXINFO` keep calling `CWindowWnd::HandleMessage` directly and return true, as before.
- The non-client cases go away, on the assumption that the base covers them. I need to confirm that it treats `WM_NCACTIVATE` the same way when not iconic.
- `OnEscape` returns false, because Escape must never close the main window.
- `OnFinalMessage` chains to the base before `delete this`, so the filter removal now lives there.

With the base providing a typed `Find<T>` and `ControlAs<T>`, the repeated `FindControl(...)->GetInterface(L"Option")` casts collapse. This applies to `OrderList`, `InfoPage`, `SelectPage`, `ShowFromNotification` and the waimai check at startup. `ShowPushStatus` can look the label up as a `CLabelUI` and set its colour directly, rather than casting a second time. These lookups should return null exactly where the old casts did. That depends on `Find<T>` using the same interface names, such as "WaimaiOrderList" and "WaimaiOrderInfo", which I'll verify. The header drops `HandleMessage`, `MessageHandler`, `OnCreate` and `m_pm`; `m_pm` and `m_hWnd` presumably come from the base now.

The tray test on the session bus should pin down both answers.
- With a confirm recorder that answers no, clicking the host's menu entry 1 must raise exactly one quit question and must not post a quit.
- With a recorder that answers yes, the same click posts the quit and the tray item's name disappears from the bus.

The existing window tests should still pass unchanged. That would show the move onto the shared frame kept layout, maximise and hit-testing intact.